Code that already lives inside the `host` namespace still spells its own names in full, as in `host::RunFiles::kShieldRecord`, `host::AppendToFile`, `host::Error`, `host::WriteFileAtomically` and `host::FormatTimeStamp`. The redundant prefix clutters the shield keeper, the steering, the pace test, the metrics and the run notes, and it makes long initialisers harder to read. Drop the self-qualification so that names inside the namespace read as local. Behaviour must not change.

In `ShieldKeeper`'s constructor every member path is built as `options.runDirectory + "/" + host::RunFiles::k...`, and `Note` appends through `host::AppendToFile`. The metrics file closes its namespace with `}  // namespace host`, so it sits inside `host`, and the shield keeper probably does too. There the `host::` qualifier only adds noise, since unqualified lookup finds `RunFiles`, `AppendToFile` and the others in the enclosing namespace anyway. I'll strip the prefix everywhere it repeats the enclosing namespace: the shield keeper, `CheckRunDirectory` and `SteerFiles`, the tripwire definitions, `PaceTest`, `MissingFigures` and `RunStatus`, the metrics `static_assert` and `Write`, and `NoteRun`. Lines that get shorter are reflowed to match the formatter.

I'm not adding a using-declaration or an alias, because the code is already inside the namespace. The one risk is an unqualified name that now resolves to something else: a local or class member called `Error`, `AppendToFile` or `WriteFileAtomically` could shadow the `host` one. I still need to check each touched file for that, and to confirm every file really is inside `host` rather than only referring to it. The `common::OpenFailure` and `vantrel::` qualifiers name other namespaces, so they stay. No new test is needed; the existing build and tests should pass unchanged, and the `static_assert` on `RunFiles::kMetrics` still has to compile.